When the TLS handshake on an FTP data connection fails, the server's reply on the control connection stays unread. The next command then takes that stale reply as its own, and the session goes out of step. The pending reply should be consumed, and the user should see why the transfer failed.

Today SecureData handles a failed, non-timeout handshake by setting m_strMessage to data.TlsError() and returning false. It leaves the data socket as it is and does not touch the control channel. A server that refuses the data connection, for example because session resumption fails, drops it and says why on the control connection. After a 1xx it sends a closing reply instead. Either way that line waits for the next command to read. I keep the timeout case as it is. For other failures I save the TLS error and call data.Reset().

If nothing has replied yet and preliminary() does not report a 1xx, the server's refusal is probably the better message. So I keep m_strMessage unless it is still ftptext::kRead, and only then fall back to the TLS error. After a 1xx I call Command({}) to read the closing reply, then report the TLS error. A test should fail a data handshake both before and after a 1xx, and check that the next command gets its own reply.